Two crash-recovery test fixtures each carry an identical copy of the check that lists what an interrupted command leaves in a program folder. The copies can drift apart. The check should exist once, be shared by every crash test, and keep its current behaviour.

Each fixture's leftovers() walks three places in the program folder: the root, Baza and Temp. It takes files and folders, skipping the dot entries. It keeps a name if tempnames::isOurs accepts it or if it is Tamrex.jrn, and returns each match as sub/name. The two fixtures hold the same code twice. The header that already provides stoppedAt for the fork-and-cut-off crash tests is the natural home, since those tests include it anyway. I'll add a free inline function there that takes a TempProgramFolder, with includes for temp_names.h, temp_program_folder.h, QDir and QStringList.

Each fixture keeps its own leftovers() member as a one-line forward to ::leftovers(folder). That way existing call sites don't change. The global qualifier is needed because the member has the same name. The function must stay inline in the header so that linking several test files together does not break. The existing tests that expect an empty list after settle should pin the behaviour down unchanged.